The class-code page step benchmark reports only wall-clock time for each step: opening the options window, showing the page, scrolling the class list to its end and back to its middle, showing the page again, 应用 and closing. The benchmark machine is shared, so a slow reading may mean another job took the processor, not that our code got slower. Alongside each step's wall time, I want the processor time our thread spent on that step, so real regressions can be told apart from load noise. The iteration time should stay the sum of the wall times.

At present, BM_ClassCodePageSteps wraps each step in the `timed` lambda. The lambda starts a QElapsedTimer, runs the action, and if the action returns a widget it waits in `settle` until that widget stops painting. It then adds the elapsed milliseconds to `sums` under the step name it was given, for example "open_ms" or "apply_ms", and returns the time so the loop can add it to `total`. That wall time covers everything that happened on the machine during the step. On a shared host, a number like apply_ms can jump for reasons that have nothing to do with the code being measured. Apply is the step I most want to trust, because the numbering write path behind it is being reworked for large class counts.

The measure I want is the processor time of the thread running the step. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly. I'll put it in a small helper, threadCpuMs, next to msSince, that converts the timespec to milliseconds, and include <ctime> for it. I prefer the thread clock to a process clock because the process may have helper threads, and I want the counter tied to the work done on the GUI thread, where the window, the page and the apply all run. The cost is that any work the steps hand off to other threads won't show up in the _cpu numbers. That is acceptable as long as the wall counters stay beside them. The call is POSIX, so this benchmark now assumes a platform that has it. That probably needs a look if it is ever built elsewhere.

Instead of writing a second set of step names, I'll make `timed` take a base name such as "open" and store two entries, step + "_ms" and step + "_cpu". That keeps the existing counter names exactly as before, so earlier results stay comparable, and the two counters for a step can't drift apart. The step parameter becomes a const std::string& so the suffixes can be appended. Every call site changes from "open_ms" to "open", and likewise for show, end, middle, again, apply and close. The CPU reading is taken before the timer starts and again after `settle`, so it covers the same span as the wall time, including the painting the step triggers.

The return value stays the wall time, so `total`, and with it the iteration time, remains the sum of the wall times of the steps, as the header comment says. I'll update that comment to list the processor-time counters (open_cpu and so on) and to say plainly that the iteration time is the sum of the steps. The code that turns `sums` into state counters after the loop probably iterates over the map. If it does, the new keys become counters without further change, but I'll check that it doesn't assume one entry per step.

A few edge cases. The close step returns nullptr and skips `settle`, but its CPU time is still taken around `inst.close()`. If the window fails to open, or the last row isn't visible at the end, the loop breaks after recording only the steps taken so far. That is the same as now. The CPU numbers are in milliseconds like the rest, so the "in ms" wording still holds.

To check the result, the output of a run at a given row count should carry seven _ms and seven _cpu counters with the old _ms names unchanged. For steps that mostly compute on this thread, the _cpu value should usually stay at or below the matching _ms value, and it should hold steadier across repeated runs on a busy machine than the wall time does.